Publishing overlay state looks successful even when the local server isn't running. The text is silently dropped, yet the caller that publishes an overlay object still reports success. Callers need to know whether the publish actually went through, so a stopped server should show up as a failure.

Today publish_overlay_state returns void in both overloads. The LocalServer overload fetches server.current_state(), quietly returns if there is none, and otherwise copies the overlay clients under overlay_lock, encodes a text frame and sends it to each client. The wrapper that uses local_server() just forwards the call. Because nothing comes back, publish_overlay_object has to return true once it has JSON, even if the server was stopped. I'll make both overloads return bool. The state-less path returns false, and the path that reached the sending loop returns true. The wrapper returns the overload's result, publish_overlay_object returns that value directly, and the header says false means the server is not running.

I'm deliberately not using the client count the way broadcast_bridge does. With zero overlay clients the publish still succeeds, because it still sets the published state, and success here means the server was up. The per-client send() results also stay ignored, since none of these calls waits for a client. Other callers that ignored the void result probably just drop the bool, but they still need a look. A test should check that a stopped server gives false, and that a running server gives true with and without connected clients.